The report preview shows a "Preparando el informe..." progress window that works apart from the rest of the application's progress windows. It has its own fixed delay before it appears, and it can end up on top of the notice shown when this copy has to wait for another copy's long import. When that happens the user cannot see why the report has stalled. The report progress should behave like the import and export progress: it should never cover that waiting notice, and it should come back once the wait ends. Its delay should be set with the application's other timing settings, and Cancelar should still stop the run.

Today the anonymous `Progreso` class wraps a `QProgressDialog` that it builds itself. The dialog is window-modal, has a minimum duration hard-coded to 600, and has auto-reset and auto-close turned off. The callback from `Avance` is throttled: it returns early unless `m_reloj.elapsed()` has reached `100 * m_llamadas`. When it does run, it sets either a busy range for the first pass or a page count for the drawing pass, pumps events, and returns `!wasCanceled()`. `Cerrar` only hides the dialog. Nothing in this dialog knows about the wait notice for another copy's import, so a report that runs into that wait can leave its progress window on top of the notice.

The import and export forms are moving to a shared progress box, `CajaProgreso`, and a test now requires that a run's progress box never covers the notice. I will use the same box here instead of teaching this dialog about the notice separately. That keeps the rule in one place. The delay comes from `Intervalos().progresoInforme` rather than the literal 600, which means including `app/Inactividad.h`. The outer shape of `Progreso` stays as it is, with the same constructor, `Avance` and `Cerrar`, so callers in this file do not change. Cancellation is checked through `Cancelada()`, closing goes through `Cerrar()`, and the label, range and value calls go through `operator->` on the box.

One thing still needs a look. The old dialog explicitly turned off auto-reset and auto-close. I have to check that the shared box does the same, or that reaching `setValue(paginas)` on the last page does not reset or hide the box while the drawing pass is still finishing. I also want modality to stay window-modal through the box. The throttle and the switch from the busy indicator to the page count stay unchanged. A cancel pressed before the box has appeared should still be reported.

A test should run a report whose progress is due at once while another copy holds an import. It should check that the box stays hidden while the notice is up, reappears after the wait, and that Cancelar still ends the run with the preview abandoned.